Tests that make a folder unlistable, or that replace how source files are read, do it through process-wide hooks. Each test has to remember to clear the hook afterwards. A hook left behind by one test leaks into every other job running in the process, including the main window's own packing. The message sink installed while the pack dialog is open is likewise global state that the dialog tests probe. The same control should be given per job or per window, so that one test's overrides cannot reach any other pack.

Today the listing of a source folder consults a global hook that SetListingHook sets. The main-window test sets that hook before opening the window and has to clear it by hand after pressing Pack. The left-out tests clear it in TearDown along with SetSourceRead. If an assertion fires in between, the hook stays installed, and every job in the process sees it. The pack context already exists as a value type whose header says to add a member and never a global, so that is the natural home. A global with better cleanup would still be shared state.

I'm putting a listingProblem function on SourceScan. The walk asks it with the folder it is about to list, and a non-zero errno skips listDirectory entirely and fails that listing. PackContext gains listingProblem, freeSpace and a SourceAccess value, so a job carries its own answers. The main window, in both the Qt and Win32 versions, keeps an m_packContext member that it hands to RunBatchDialog or CPackProgressDlg. Compress becomes a bool on the way. In this test file the window's m_packContext.listingProblem is set after openWindow, and no reset is needed because it dies with the window. The wiring from the context down into the scan still needs a look.

For the dialog-fonts test I no longer read InstalledMessageSink. I only check that the modal seen really is a CKobPackDlg, and that the application font ends up as DialogFont. The pipes test should still name the pipe, the locked folder and the device without waiting, and it should still archive only objects/a.con.